The main window's tab control code finds the control's internal page area again every time it is needed: once when installing the event filter, again on every event that reaches the filter, and again whenever the group boxes are re-placed. The About page setup also carries two paths, one in the constructor and a guarded one when the page is built, for a tray that always exists by then. I'd like this tidied so the page area is looked up once and the About page is filled in one place. Behaviour should stay as it is: same page building and group box placement.

Right now the constructor finds the QStackedWidget inside 高级选择夹1 and installs the window as its event filter without keeping the pointer. eventFilter then calls findChild for the stack on every event it sees, from the stack itself and from each page, before it even checks the event type. placeGroupBoxes does the same lookup to work out the page offset. The widget never changes after construction, so all those searches are wasted work and make the filter harder to read. I'll keep the pointer as a member, m_pageArea, set where the filter is installed, and use it in both the filter and placeGroupBoxes. The header needs a forward declaration of QStackedWidget and the member, initialised to nullptr.

The About page is the other wrinkle. buildPage(4) only fills it from the tray if m_tray is set, and the constructor, after making the tray, fills it if m_built[4] is already true. That pair exists for a case where page 4 is built before the tray exists. The tray is created at the end of the constructor, and later pages are built from their Show events, which cannot arrive before the window is shown. So the constructor branch is dead and the null check in buildPage guards nothing. I'd rather have one unconditional call in buildPage with a comment saying why the tray is there. Before committing I still need to check that nothing else calls buildPage for page 4 during construction, for example through the data page or the tray setup itself; if anything did, dropping the guard would dereference a null tray.

I prefer caching over a small helper that wraps findChild: a helper would still search each time, and the stack is fixed for the window's life. Moving tray creation earlier in the constructor was another way to make the guard pointless, but the order is fine as it is and simply removing the redundant code is less churn.

Nothing visible should change. The existing main window tests that check group box placement and page building should keep passing; what they must pin down is that group boxes still land at their recorded tab offsets after the page area moves or resizes, and that the About page comes up filled in when first shown.